The journal's CSV layout (the column names, and how each event becomes a row) is defined only inside this file. The new journal window in the main UI needs to export exactly the same CSV. The layout should live in one shared place, so both exports always agree on columns and formatting and cannot drift apart.

Right now JournalCsvHeader returns a hard-coded list: Time, Address, Sensor, Relay, Kind, State, Detail, Person. JournalCsvFields builds each row from StoreTimeText, a file-local OptionalText helper that turns an empty optional byte into an empty string, JournalKindName, and the event's text fields. The main window is getting a journal UI (TJournalUi) that will probably write the same CSV. Copying these two functions there would mean two definitions to keep in sync. So I am moving the header and row building into a store-level journal_csv unit in namespace zelvo, and both local functions will just forward to zelvo::JournalCsvHeader and zelvo::JournalCsvFields. OptionalText has no other callers, so it goes away with them.

I keep the local wrappers instead of renaming every call site. That keeps this file's callers untouched. The shared version has to keep the same column order. It must also keep empty strings for missing Address, Sensor and Relay, not "0", and the same time text from StoreTimeText. A test should check the header list and one row with all optionals missing and one with all of them set, comparing output from both paths.